After "Measure whole file" finishes, pressing Play or stepping a frame quietly reopens the file from its first picture. That throws away the measured figures without warning. A measure the user cancels also looks exactly like a complete one. The wanted behaviour: stepping or playing after a measure asks first, and leaves the figures untouched if the user declines. A cancelled measure is marked as partial, both in the window caption and in the summary. The progress window of a measure should not block the other windows.

Right now kPlay and kPlayFrame call controller_.play() and controller_.play_frame() directly. post_measure_done ignores its completed argument, so nothing records that a measure took place or that it was cut short. Stepping after a measure reopens the session and measures again from picture 0, and the old figures are replaced silently. I'll keep a small state, measured_, with the values none, whole and partial. post_measure_done sets it from completed. A guard, replace_measurements(), runs before play and play frame. It asks through dialogs_.confirm only when a measure exists and no session is open, because an open session means playback is already continuing and nothing would be lost. If the user declines, the guard returns false and the command does nothing. If the user accepts, the state clears. kGoToBeginning clears it too, since going back already starts afresh. update_caption appends " (partial measure)" when the state is partial. The summary still needs a look so that it reports "Partial measure: cancelled…".

I'm putting the check in the window rather than in the controller because the confirmation is a UI decision and dialogs_ lives here. The destructor also has to change. Closed subwindows waiting for deletion can still signal into this object, so I'll disconnect every child of mdi_ through findChildren, not only the subwindows that are currently listed.

The test opens the sample and measures it. It checks that the QProgressDialog is non-modal, then waits for play to become enabled and expects frame 99. Answering false, then true, pins down two things. Declining shows one warning and keeps frame 99. Accepting steps to frame 0. It then posts a cancelled done and expects the caption suffix and the summary text to show the partial measure.